Grouped aggregation over whole segments is slower than it should be when the query has SUM, AVG or COUNT. Every row does a 128-bit add into a 16-byte per-group sum, every COUNT and AVG keeps its own per-row count, and each aggregate makes its own pass over rows that have already left the cache by the time keys are numbered. I want these queries to do less work per row. Results must not change: exact sums, the same SUM overflow error, and AVG that never fails, even when a running total leaves the Int64 range and comes back.

Today each Accumulator keeps `counts` (values met, for COUNT, AVG, MIN and MAX), `sums` as one `__int128` per group, and `held` for MIN and MAX. `add_sums` widens every value to 128 bits before adding it. Each COUNT loops over the rows on its own, counting either all rows or only the cells without Null. The key column is numbered by `KeyGroups::number` in one pass, and then each aggregate walks `group_of` again. Groups grow only after numbering, and the accumulators grow with them.

The cost is in the memory traffic. A 16-byte sum per group doubles what the sum array occupies, and a 128-bit add is two words per row. The row count is also done once per COUNT and once per AVG. So I plan to split the sum into a 64-bit `partial` per group and a 128-bit `totals` array that is only allocated the first time it is needed. The add is checked with `__builtin_add_overflow`, signed or unsigned depending on the input type. If it would overflow, a cold, non-inlined `spill` moves the partial into the total, and the new value starts a fresh partial.

I can't just fail on the first 64-bit overflow. A signed running sum can go above the Int64 range and come back, and the result is still valid. A UInt64 column can pass 2^64 and only fail at the end. The Int64 range check stays in `finish`, applied to `totals + partial`. The 128-bit sum still can't overflow, for the same reason as before: each add moves it by less than 2^64.

Counting rows goes into one `rows_of` array that is shared by all aggregates. COUNT and AVG then keep Null cells in `counts` instead of values, and `finish` computes values as rows minus Nulls. COUNT(*) and SUM no longer need `counts`. COUNT of a column without states does no per-row work at all. MIN and MAX keep counting values met, because they need that count to tell when a group is empty.

To save the second pass, `number` takes a tally callback that runs for each row inside the direct-array loop, and also after the hash-table insert on the table path. The first SUM or AVG whose input has no Null states in the segment rides along through `RowsAndSum`. Every other aggregate still uses `add_rows` afterwards, and that one is skipped there. I only fuse one sum, to keep the callback simple. A sum with Null states is left out because skipping Nulls in the tally would add a branch to the hot loop. This also changes ordering: the tally writes per-group arrays while new groups are being opened. So before numbering, capacity has to cover the groups that exist now plus `n`, since every row might open a new group. I grow it geometrically. `work_continues` keeps charging 32 bytes per aggregate per new group, which now covers a count, a partial and a 16-byte total. When there is no key, `rows_of[0] += n` and nothing gets fused.

For tests, grouped and ungrouped SUM, AVG and COUNT over a segment should match the results computed from an explicit row list. The cases should cover a running total that goes above the range and comes back, goes below and comes back, goes above twice, stays above, and stays below. For UInt64, one case should pass 2^64 and another should end exactly at the Int64 maximum. Each case should also be run with a Null cell inserted, so that COUNT and AVG are checked through the rows-minus-Nulls path. AVG alone should always succeed.